Filling a polygon costs more than it should. For every row it fills, the fill recomputes where each edge crosses that row with a floating-point division. It also allocates a fresh heap vector on every call, even for the triangles and quads that make up most shapes. Polygon filling sits on a hot drawing path, so I want it faster. The spans it produces must not change: same rows, same runs, same left-to-right order. This includes crossed, flat, thin, very large and partly off-picture polygons, so that nothing that draws through it changes.

Today `PolygonFillSpans` clamps the rows to the picture and then, for every row from `top` to `bottom`, visits every edge. It skips horizontal edges and rows outside `[lo.y, hi.y)`, and computes the crossing as `lo.x + (y - lo.y) * dx / dy` in double. It insertion-sorts those values and emits `[ceil(x - 1e-9), floor(x + 1e-9)]` for each pair. Each row pays a division per edge, and each call allocates the `xs` vector.

The obvious shortcut is to compute each edge's x once and add a per-row double increment. I don't want that. Accumulated rounding would drift from the directly computed value, and near integer crossings it would flip a ceiling or floor relative to the 1e-9 rule. Instead I keep each crossing as an exact fraction: a whole part plus a remainder over the edge's height, with 0 ≤ rest < height. Stepping a row adds a precomputed whole step and remainder step, carrying once. Negative slopes need a floor division that rounds toward minus infinity, which C++ `/` does not do. Crossings are compared exactly, on the whole part first and then by cross-multiplying the remainders with the other edge's height, in 64-bit. Ceiling is `whole + (rest != 0)` and floor is `whole`.

This only matches the floating-point rule if the double form never misorders two crossings or rounds one across an integer. If all coordinates are below 2^20 in magnitude, every denominator is under 2^21. Two different crossings then lie at least 2^-42 apart, far wider than double error, and a crossing that is not whole lies at least 2^-21 from an integer, wider than the 1e-9 slack, so order, ceilings and floors agree. Beyond that bound I can't make the argument. So I check every point against a limit while finding `top` and `bottom`, and leave the existing floating-point loop untouched for polygons that fail it.

Edge cases. An edge that starts above row 0 has to be initialised at `max(top, lowY)`, not at its own lower end, because the rows above the picture are never stepped. An edge is stepped only on rows it spans, so the stepping has to use the same `y < lowY || y >= highY` test as the collection. Ties are a subtle point: the current insertion sort swaps only on strict `<`, so equal crossings keep edge order. The exact sort must also insert with a strict "before" test. Otherwise a crossed polygon pairs its edges differently at a shared vertex. Horizontal edges are still dropped, and fewer than three points still return early.

For allocation, I keep edge state and the per-row sorted pointers in fixed arrays of 8 on the stack. I fall back to vectors only for polygons with more points. Since the state is stepped in place, the row order has to be rebuilt each row from pointers rather than by sorting the edges themselves. The `<cstdint>` and `<cstdlib>` includes are needed for `int64_t` and `std::abs`.

The test should pin equivalence, not a few pixels. It should generate a few thousand random polygons of three to nine corners, partly off the picture, some with a forced horizontal edge and some at a size large enough for long thin slivers. It then compares the emitted spans, as text, with a reference that applies the floating-point rule directly using a stable sort. One case should sit deliberately beyond the exact range so the fallback path is exercised too.